`migrate --verify` can only prove a script against a SQLite secondary. For a PostgreSQL or MySQL secondary the help text says it cannot be proven. Users want such scripts proven in an empty scratch database of the same engine that they supply. Today every server session is opened read-only, which rules out writing there.

Today OpenPostgresSession always appends kReadOnlyOption to the session's options, taken from the connect string or from PGOPTIONS. OpenMysqlSession always issues SET SESSION TRANSACTION READ ONLY. That is correct for the databases being compared. But proving a script means creating the secondary's structure in a scratch database and running the script there, and a read-only session refuses all of that. I need a way to open a writable session, but only for the scratch database the user names.

I'm adding a `writable` parameter that defaults to false, so every existing caller keeps its read-only session without any edits. The alternative would be to let the user drop the read-only option through the connect string. I'd rather not: that puts the choice in the user's string and not in the code path that knows it holds a scratch database. The header comment should say plainly that `writable` is only for that case. With it on, the user's own options, or PGOPTIONS when the connect string gives none, still go through unchanged. MySQL needs the same parameter.

The scratch session type and the engine entry point that opens it are still to be written. Tests should pin down that a default session still rejects writes, and that a writable one keeps the user's given options.